The year-of-work benchmark times opening, saving and printing, but not the sweep of leftovers that runs when the main window opens. That sweep reads the work databases to decide which project documents no row names any more, so its cost may grow with the number of projects in a year. I want it timed in every year, both with nothing left over and with one document that no row names, and compared between the small and the large year. A run should fail if the sweep keeps that unnamed document or removes a named one.

Today each year runs in its own child process. The child builds the year, times the openings and prints a RESULT line. The parent parses that line and prints how the opening grows from the first year to the last. The leftover sweep runs as part of the main window's opening, but nothing times it separately. The way leftovers decides which documents are unnamed is being reworked: instead of collecting every XM_ID of every table, it now looks only for the ids of documents that are actually there and reads the base tables first. I need a figure showing how that behaves at 10 and at 1000 projects.

I'll time it in runYear, right after the opening figures, on the same year in the same process. Each round first calls the sweep with nothing left over. It then writes a small document under an id that no row has, ORPHAN- plus the round number so each round's name differs, and sweeps again. Both calls go through their own noinline, noipa wrappers that call leftovers::sweep(), so a callgrind run can collect just those with --toggle-collect. Timing means little if the sweep is wrong, so the helper checks its result too. The clean sweep must return 0. The other sweep must return exactly 1 and the orphan file must be gone. After both, the opened project's document, found through uf_projectdocpath and tv_dir->is_xmid, must still exist. If any check fails, the helper returns empty lists and runYear exits with 1. I use qMax(3, runs) rounds so quick runs still get a median.

The child prints a SWEEP line with the clean median, min and max, and the same for the orphan case. The parent matches the clean median with a regex, stores it next to the opening medians, and prints a growth ratio under the same guard the opening uses: two or more years and a positive first value. If the line is missing, the capture is empty, converts to 0, and the ratio is skipped rather than dividing by zero. The usage comment at the top needs a sentence about this.

The profiling-only cloneYear needs two fixes to be worth profiling at 1000 projects. It currently runs one bound INSERT per copy per table, which is slow. I'll make it one statement per table. A recursive CTE counts from 2 to projects: it stops recursing once i reaches projects, so projects itself is included. The statement joins that count with the first project's rows. The id becomes printf('CLONE-%05d'), which matches the zero-padded five-digit ids used before, and the name and project number come from the counter. All other columns are taken from the source row. When projects is below 2 the loop breaks early. A failed prepare now reports SQLite's error instead of failing silently. Everything stays inside the work transaction, which is committed once.

The second fix is about documents. A year made through the windows has a document in DAT for every project. The clones had none, so the sweep would have far fewer files to judge than in a real year. After the commit I write a two-byte "PK" file for each clone through uf_projectdocpath with the kind's docPrefix. This is what makes the sweep's cost in a cloned year representative.

The benchmark's own checks cover the named and unnamed outcomes for a year's real data. The rework also switches strategy depending on how many ids are left: a targeted query when few remain, a full DISTINCT read otherwise. So a unit test in the leftovers suite should check that a few documents and many documents are judged alike. It should cover an id found only in a base row with surrounding spaces and tabs, an id found only in another table, and an id found nowhere. The benchmark itself needs only to pass its own checks and print both figures.